The full-paint benchmark for the design view only measures 10,000 paths. Imported drawings can be far larger, and we have no figure for how painting and the strokes-only baseline hold up at that scale. The benchmark should also time a full paint at an import-sized path count, with the header comment saying so.

BM_FullPaint is registered with a single argument of 10000. It paints the design with grid and guides into a 1920 x 1080 back buffer and reports strokes_only_ms, plus a ratio against stroking the same outlines straight onto a surface with one pen. That tells us how much the design's walk, styles and paths add at a busy shop's size, but not whether that overhead stays flat or grows at ten times the path count, which is what a large import brings. I am adding a second registration argument of 100000 rather than writing a separate benchmark. The body already takes the path count from state, so both runs get the same paint and baseline and report in the same form.

I need to check that building 100,000 paths in setup stays inside the manual timing window, or is excluded from it, and that memory and run time are still acceptable. The top comment gets updated to mention the import-sized run.